A guest's coverage profile is bounded object by object. A guest with many objects, each just under the limit on functions or counters, can therefore make nuvemu read a very large total. An image that breaks in many objects also prints one warning per refused data file. The limits should hold for the whole image, and the warnings should stay few.

Right now the Reader checks each object's function count against kMaxFunctions, and each object keeps its own running counter total against kMaxCounters. A guest can list up to kMaxObjects objects, and each one may sit just below both bounds. So the total nuvemu allocates and copies grows with the object count. I want the Reader to keep running totals of functions and counters across every object it reads. Each new amount gets checked against the room that is left, in the form n > limit − so_far, so the check cannot wrap. The header comments must then say the bounds cover one image, not one object. The existing "too many functions" and "too many counters" messages stay as they are.

On the save side, save() prints one line for each refused data file. With thousands of objects this floods the warn stream. I'll print the first kMaxWarnings refusals, keep counting the rest in s.refused, and then end with one summary line naming the task and how many more were refused. The test should poke single words of a loaded profile, such as the version, name, merge kind, function count, function list, and counter count and address. It should check each expected refusal message and restore the word, then, after the last one, confirm the profile reads again.